When saving a stream to a file in the work area fails, the error message is whatever QSaveFile reports, which is often vague about what actually went wrong. Every file the program writes should be written the same reliable way, with a clear reason when the write fails.

SaveStreamToFile rewinds the stream, reads it all into memory, and writes it through a QSaveFile. It returns "cannot write %1: %2" with out.errorString() if the open fails, if the byte count is short, or if commit fails. The other writers in the program do the same kind of thing in their own ways. The state file, the chart export and the translation file use QSaveFile or a plain QFile, and the exit-code record uses an ofstream plus rename. So the error text and the failure handling differ from one place to the next.

The contents are already fully in memory here, so the clean fix is to call the shared zeph::WriteFileSafely(file, contents) and wrap any non-empty reason in the existing "cannot write" message. That drops the open, write and commit sequence and the QSaveFile include. The "cannot read the stream" path and the empty return on success stay as they are. A test should point at a file in a missing or read-only directory and check that the message names the file and gives a reason. It should also check that a successful save produces exactly the stream's bytes, even when the stream was positioned past the start.